After a raw file is turned a quarter in the review window, the picture is drawn in its turned shape. The information line still gives the resolution as stored in the file, with width and height the wrong way round. The line should give the picture's size as it is shown now, so that what it says matches what the user sees.

The file list entry fills its resolution from the file's RESOLUTION property as written, with columns first and then rows. It takes no account of the entry's rotation. Rotating in the review view replaces the thumbnail record, but the information line is probably not rebuilt from that record afterwards. The fix has two parts. When the rotation is 90 or 270, the entry should swap the two sides of a "<columns>x<rows>" value. Any text that is not two plain numbers around an 'x', such as a quality name, should be left as it is. The rotate handler should also refresh the info text from the new record. Swapping when the text is formatted keeps every reader of the resolution consistent. Patching only the info line would fix one reader and leave the rest wrong.

The smoke test I'm extending already waits for the window to show the turned picture, with the image rect taller than it is wide. After that wait I'll read the information line control through ReviewView::kInfoLine as a CStringItemDrawer. I'll assert it is there and that its text contains the pane's current image width "x" height. The failure message will print the line so a mismatch is easy to read. This pins the user-visible outcome through the real frame, not just through the formatting helper.